When the wizard test fails because the first page never shows, the failure message is misleading. It always says "within N s", even when Setup.exe exited early and the timeout played no part. The message should state the actual cause: an early exit with its code, or the full timeout running out.

The assertion on `shown` currently builds one message for both failure paths. It says "no visible page X within N s;" and then adds either the exit code or "Setup.exe was still running". When `endedEarly` is true, the process died before the page appeared, so the "within N s" part is irrelevant and sends the reader toward a timeout that never happened. The time only matters in the other branch, where Setup.exe was still alive after `kPageTimeoutMs` ran out.

So I keep "no visible page <firstDialog>:" as the common prefix and move the duration into the still-running branch. That branch reads "Setup.exe still ran after N s". The early-exit branch becomes "ended with exit code E before showing it". Both arms of the ternary then have to be std::string so they share a type. Concatenating the string literal with `std::to_string` gives each arm that type, so the explicit std::string wrapper is no longer needed. The window list and log tail stay exactly as they are.